Today flashsim only goes back to waiting for a phase-1 download after a Finish. A run that ends without its Finish, because a packet was lost or the host was killed, leaves the simulator stuck, and every later run against the same flashsim fails. The target should recover by itself after a quiet spell on the line. The quiet time should be settable with --quiet-reset-ms, defaulting to ten seconds, with 0 meaning never.

At the moment resetTarget is called only when a reply carries the reset flag, which means only after Finish. Any run that stops before Finish leaves the model in whatever link state and baud it had reached. I want a quiet-line reset. The model needs to remember the last byte that moved in either direction, so I'll add a lastLineUs_ field that is updated in receive and in emit. It should reset only when nothing from the host has arrived and nothing is owed to it. If I counted only host bytes, a long erase or a pending WaitBuffers reply could look like silence and the target would be reset in the middle of a job. The default lives in TargetConfig as quietResetUs, fed from kQuietResetUs (10'000'000), and 0 disables it. resetTarget will take a reason so the note says whether the cause was Finish or a quiet line. In the same area, after a refused packet length I'll discard bytes until the line goes idle, and I'll ignore a stray first byte too large to start a packet.

On the options side, --quiet-reset-ms is given in milliseconds and capped at 3'600'000 by setNumber. Its default comes from kQuietResetUs / 1000. The usage text and the option table also need updating. The existing values-in-both-forms test should pass "--quiet-reset-ms 0" and confirm that quietResetUs becomes 0. It should also confirm that parsing no arguments leaves quietResetUs at kQuietResetUs, which shows the ms-to-µs conversion round-trips.